The launcher's program list can't be searched and is hard to use from the keyboard. Users want to filter the list by typing anywhere in the window, with Tab moving through the search, the lists and the Launch, Properties and Quit commands. Long lists need that.

Today the launcher's left panel header declares only the command labels (lblLaunch, lblProperties, the quit label) and the separator lines, all private. The main window has no way to reach them, so it can't put them in a tab order. There is also nowhere to type a filter. The panel has free space below the logo, and the admin setup form wants a search field in the same spot. So I'll give the launcher's ucLeftFrame a SearchField member, forward-declared in the header, placed in that space. It gets read-only accessors for the field and the three commands.

I'm exposing accessors rather than having the frame own the focus chain. Tab order has to cross into ucProgramView's lists, which only frmView knows about. The same reason keeps the wiring in frmView: attaching the field to the program view and capturing typing across the window. A test should type into the window and check the filter, Enter, Esc and the Tab sequence.